The library jumps from the SSE2 path straight to AVX2, so processors without AVX2 fall back to plain SSE2 code. Many of those processors, including ones sold until recently, have SSSE3, SSE4.1 and POPCNT. They should get a faster 128-bit path that uses the byte shuffle and these instructions. It should also be selectable through ZENKODE_ISA like the other tiers.

This file holds two tables. kFeatures maps each feature name the compiler's runtime knows to its isa bit and to a ZK_ASK query. kTargets pairs each Isa tier with its ZENKODE_*_FEATURES string. The header is gaining a sse4 tier with ZENKODE_SSE4_FEATURES "sse2,ssse3,sse4.1,popcnt", plus new feature bits kSsse3 and kSse41, and features() now asks __builtin_cpu_supports for "ssse3" and "sse4.1". So this file needs entries for ssse3 and sse4.1 in kFeatures, and a {Isa::sse4, ZENKODE_SSE4_FEATURES} row in kTargets. I place that row between sse and avx2 so the table follows the enum order.

The test should check that each tier's attribute string is covered by needs(). That matters here because needs(avx2) now folds in the sse4 set: AVX2 implies SSSE3 and SSE4.1, and the compiler may use them there. The test should also confirm that the new feature names really are detected by the runtime. I still need to check that this list pairs up fully with the features() list and with the header, and that the sse4 tier is parsed from ZENKODE_ISA.